When `inspect` lists a movie in German, numbers such as the frame rate still come out with an English decimal point ("12.5"), while the rest of the listing is in German. The listing is prose meant to be read, so its decimal numbers should use the decimal comma in German and the point in English.

Today numberText in the listing code streams the value into an ostringstream and returns the text unchanged. It covers things like 400, 400.5 and 1e+06, so a fractional frame rate is always printed with a point, whatever the run's language. The rest of the listing's words already follow the language, so the numbers are the odd part. I'd rather not imbue a locale on the stream: that would bring in thousands grouping and depend on which locales the machine has. Instead I pass the default text through proseNumber, which probably just swaps the point for a comma in German. That keeps the default formatting, including exponents. The fix applies only to the listing, which is read, not typed back, so anything that gets parsed again must keep the point. I should check that no callers of numberText need machine-readable output.

For the test, I give the movie a non-integral frame rate with frameRate(12, 128). In the loop over languages, I run `inspect movie.swf` and expect " 12,5 " in German and " 12.5 " otherwise. The surrounding spaces make sure the whole number matches and not just part of a longer one.